The tag code has several private copies of the same "read exactly n bytes at an offset" loop, and a positional "write everything" loop, spread across files with slightly different signatures. Keep one shared, tested version so each reader doesn't carry its own copy and the copies can't drift apart.

Today one file has its own read_exact and pwrite_all taking char pointers, the ID3v2 text reader has read_fully with an int64 length and unsigned char buffer, and the MP3 probe has read_at. The three readers are the same pread loop: retry on EINTR, fail on error or on a zero read at end of file, advance by what came back. I'll declare read_exact and pwrite_all once in the header that already has write_all and copy_range, and widen the buffer to void* so both char and unsigned char callers pass buffers without casts. Lengths become size_t, so callers that hold int64 counts, like the tag window and frame bodies, cast explicitly.

The private definitions go away and the readers include the header. Behaviour should not change. A test should pin down that a read past the end returns false, that a zero-length read succeeds, and that short reads are stitched together.